WebVTT subtitle reading and writing have two faults. A REGION block placed after a cue overwrites an earlier region of the same name, so cues read before it can take a box they were never given. A STYLE block after a cue is honoured too, though players ignore both kinds of late block. On the writing side, a cue whose text holds a line of only spaces comes back as two cues, because that line reads as the blank line that ends the cue. Round trips should keep every cue whole, and late blocks should be ignored with a warning.

Today ReadWebVtt skips NOTE blocks and treats STYLE and REGION blocks the same wherever they appear. A second REGION with id r and a different width replaces the first, and cues that already point at r can end up with the later width. I'll track whether a cue has been read, setting it just before ReadCue. Once it is set, any STYLE or REGION block is skipped up to the next blank line, with a warning that names the block word. Dropping the block is better than rejecting the file, and better than letting the later definition win, because players behave this way. The check uses the same word() matcher, so "STYLEX" is still not treated as a block. WriteCueText currently only trims trailing newlines. Text with "One\n  \n" keeps a whitespace-only line inside the cue, and the reader takes that line as blank. I'll rebuild the output line by line and drop every line that Trim leaves empty, then strip the trailing newlines as before.

The tests check both behaviours. The reading test has a region defined at 40% and redefined at 90% after the first cue, plus a late STYLE block. The second cue must keep width 40, the css must stay empty, and there must be exactly two warnings. The writing test writes two identical cues whose pieces contain a spaces-only line. Reading the result back must give two cues, the first with text "One\nTwo".